The table-driven tests name their local case struct `Case`, which breaks the project's T-prefix rule for type names. One test file also names a constant with a `k` prefix. Bring these tests in line with the naming convention so the codebase reads consistently and passes style checks.

In the JSON string unescaping test, a local struct called `Case` holds a literal and its expected unescaped value. An array of these is looped over by const reference. Every other type in the project carries a T prefix (TJsonValue, TBridgeReply, TProcessResult), so `Case` stands out. The same pattern repeats in the bridge reply, function table, request parsing, process runner and string utility tests. The process runner test also has a `kPrintIds` constant, which uses a prefix style the project otherwise doesn't seem to use.

I'll rename the struct to `TCase` in each test and update the array declaration and the loop variable type to match. `kPrintIds` becomes `PrintIds` at each use. This is a pure rename, so the test data and assertions stay the same. No new test is needed; the existing cases should still compile and pass. Because each struct is local to its test function, the renames can't collide with anything else.